The tests can start a virtual X display for window runs of the app, but they cannot look at what that display shows. They can only tell whether a window run started or refused to start. We need tests that check the screen itself. For example, a refused start should really put its own window with readable text on screen, and not just write to standard error.

Right now the test display only takes a width and height and starts the server as a ChildProcess. It keeps whether the server is running, the reason if it is not, and the DISPLAY value. Nothing lets a test read the pixels. Now that a refused start draws a window of the app's own, with the typeface from the resource folder, a test has to see that something was drawn. I'll give the constructor an optional folder, defaulting to empty so existing callers stay as they are. With a folder, the server keeps its screen there as a file, probably through Xvfb's framebuffer-directory option. A const read method then decodes that file into width, height and 0xRRGGBB pixels, row after row.

Reading the file avoids linking Xlib into the tests and avoids depending on an external screenshot tool. The read has to return false, not crash, in several cases: when no folder was given, when the file is missing or shorter than its header claims, or when the pixel format is not the 24-bit one we asked for. Byte order and padding of each row need care. The pixel accessor computes its index in size_t so large screens cannot overflow an int. A test should check that a fresh screen reads back at the asked-for size. It should also check that a shown window changes pixels where it is expected to, and that reading without a folder fails.